The message pane's tests currently require that its Search, Quick filter and Options buttons do nothing. They also require that typing in the filter, or pressing Enter there, leaves the list and the text view empty and the layout untouched. That freezes placeholder behaviour into the suite, so any real search, filtering or options handling in the pane would break these tests even when it works correctly. The suite should stop forbidding the pane from acting on its controls. It should keep checking what is really meant to hold: typing into the filter, focus handling, and reflected notifications.

Right now this test file opens with a comment saying the buttons and the filter edit have no effect beyond themselves. Two tests enforce that. PressingTheButtonsChangesNothingElse sends BM_CLICK to each of the three buttons. After each click it checks that the list view has no items and no header columns, the text view is empty, the filter text is unchanged, the bar still has 4 bands, the layout is unchanged, and the pane is still visible. EditingTheFilterChangesOnlyTheFilter types a filter expression and checks that the list stays empty, the text view stays empty and the layout does not move. It then sends Enter and checks again that no search has filled the list.

These tests assert that nothing happens. That is exactly what stops the pane from gaining behaviour. A search that fills the list, a quick filter that reacts to Enter, or an options button that opens something would all fail them. I can't rework them into tests of the new behaviour, because they carry no expected outcome to keep. Trimming them to only the layout or the band-count checks would keep little of value, since the layout and the bar structure are already pinned elsewhere. So I'm dropping both tests and rewriting the header comment to describe what is left: typing into the filter, focus, and reflected notifications.

Typing is still covered. FilterLongerThanItsBoxIsStillTyped stays, so editing the filter is still exercised without claiming the edit has no side effects. The same reasoning applies to the other test files that assume an empty pane. I'm removing the test that hides and shows the pane and expects an empty list and text view, dropping the empty-text check from the text view test, and renaming ListIsAnEmptySingleSelectionReport so its name no longer promises an empty list.

While I'm in these files, I'm also replacing the scattered GetClassNameW snippets with a shared guitest::ClassName helper. Once the pane actually does something on a click or on Enter, new tests should pin down that outcome: what the list holds after a search, and what Enter in the filter triggers. Those tests belong with that behaviour, not here.